Editors that pick which element their other controls show, such as a meter number chooser, each wire that switch up by hand. The choice isn't a control the editor core knows, so it isn't reset on load and isn't consistent across editors. A list, macro or check control showing a value that has no entry keeps the choice the previous element left there. A valid box outside the current view makes the window jump to it when left. Windows that preview from the working copy can't check it first. All of this should be handled consistently.

Today an editor that shows one element of a family at a time, like the sample's meter, switches by calling switchElement with its own lambda and resets its index in selectFirstElement. The core never sees this chooser as a control. It has no selected row, load never sets it, and nothing ties it to the list the user clicks. I want a proper control kind, Selector, declared with selector(name, rows, select). The select callback receives the index and the chosen row's item data and makes that element current. Declaring a selector with no entries is a programming error, so it throws a logic_error.

A selector edits nothing, so the ordinary paths have to step around it. In showControl it has no element and no value to look up, so it only refreshes. In paint there is no working-versus-model comparison, so it returns before touching red. A click on a selector ignores a row outside the list. Otherwise it records the row and runs select inside switchElement, which keeps the edit state. The sample test relies on this: a box typed into and then switched away from still leaves the edit state at 3, so Apply checks and stores it. In load, after loadFromSettings and before show, every selector is put on its first entry and select is called with that entry's data. That makes selectFirstElement unnecessary for this case, and the sample drops its override and lets meter start at 0. The header promises the choice survives Apply and Cancel Changes. The test expects meter to stay 6 after both. I still need to confirm that those paths only re-show and do not go through load.

The second problem is in showControl for click kinds. The Check and default branches only assign selected when the value matches an entry, and the MacroNumber branch only when the code is from 0 to rows. An unknown code therefore leaves the previous element's choice on screen, and runClick then runs with that stale row. Each branch should instead set selected to -1 when there is no match: a macro code outside 1..rows, a check code other than 0 or 1, or a FindItemByData miss. The control then shows no choice and stores nothing. I'm assuming runClick already treats -1 as store nothing, which I need to verify. The new test sets unmatched values, cancels to re-show over earlier choices, and expects -1, an Apply that leaves the settings as they were, and no raised flags.

Third, checkElement currently calls reveal whenever the element isn't the one shown, before it even knows whether the value is valid. A valid box elsewhere then drags the view away from what the user was looking at. I'll compute shown first and call reveal only on refusal, just before the message box. Because reveal may change what the control shows, the keepFocus condition must re-read control(field, index).element rather than reuse the stale shown flag.

Last, a window that previews values straight from the working copy needs the same guard Apply has. I'll add checkBoxes. If a box is being edited (editState() > 0 with lastChange_), it first checks that box as Apply does, then runs the leave check on each given (field, index) that is a TextBox. It returns false at the first refusal, leaving the message shown. It needs <utility> for the pair.

The tests should pin down the following. After load the selector sits on entry 0 and meter is 1. selectMeter maps to click with row m-1 and updates selected. Switching keeps the edit state, and Apply and Cancel keep the chosen meter. Unmatched values show -1 and store nothing. checkBoxes refuses a bad box being edited even after the view has switched to another meter.